The protocol robustness test knows the request layouts, reply areas and allowed refusals only for the waveform operations. The analysis measurements (min/max, local extremes, level crossings, statistics, histogram, pulse parameters, period, linear fit) and the three STL operations (crest, signal loop, crest method) get random bytes only. Nothing checks that they write nothing outside their result fields, or that they refuse only with the codes in docs/analysis.md. These read-only measurements should be held to the same contract as the waveform family: fuzzed names, handles and counts, no stray writes, and only documented refusals.

The test describes each layout in three ways. LayoutOf, keyed by request size, lists the text fields and the integer fields (counts, indices, handles) that get structured fuzzing. ReplyAreas lists the byte ranges an opcode may write back. Expected gives the status codes an opcode may return, plus a flag. The analysis requests fall through to the defaults everywhere. They get random bytes only, no area may change, and no refusal set is checked. So the test says nothing useful about this whole family.

To describe their reply areas I need spans over AnalysisRequest and StlRequest. The SPAN macro is bound to WaveformRequest. I'll make a general SPAN_OF(R, F, G) that covers fields F through G of any record, and keep SPAN as a shorthand for the WaveformRequest case. That way every existing call site stays as it is. A second hardcoded macro per record would only multiply near-copies. I'll also add an AR alias next to WR so the field lists stay readable.

For the layouts, AnalysisRequest gets Name as its text field. Its integer and numeric fields are Block, Direction, ExtremeType, CrossingType, NumberOfBins, XBegin, XEnd, Hysterese, Level, Ytop, Ybottom and HistogramAddress. StlRequest gets Name plus its ShortArg and RealArg fields under its own size. Because the switch is on sizeof, the two records must differ in size or the cases won't compile. I'll note there that StlRequest's fields sit at the same offsets.

The reply areas take some care, because each measurement writes a different contiguous run. MinMax writes Min through MaxPos, and FastMinMax only Min through Max. FindLocalExtreme writes Level through Position. FindLevelCrossing writes two separate fields, CrossingType and Position. Statistics writes Mean through EnergyUnderCurve, PulseParameters RiseTime through Duration, Period one field, and LinFit Y0 through Slope. The histogram is the odd one. Its counts go after the record, so its area starts at sizeof(AR) and spans (kMaxHistogramBins + 2) four-byte counts. The STL operations write ShortResult plus Result60..Result84 (crest) or Result76..Result84 (signal loop), and crest method writes Result116..Result124. If any of these is too narrow, the test will flag a legal write. If one is too wide, it will hide a stray write. I'll check them against the handlers.

All twelve measurements only read, so they share one refusal set. That is the common O, N, T, M, P, S, X group plus vardSegmentToShort and vardNotFound, with the flag set to true, unlike the waveform cases listed here. Random floats will produce infinities and NaNs, and the measurement code has to map those to a listed code rather than something else. MeasurePulse already refuses when min is not below max. It also needs to return vardNotFound when max − min is not finite, so a range with infinite extremes doesn't go on into the state-level search. Other measurements probably need the same review against fuzzed input.

The test should pin down three things. For each of these opcodes, every byte outside the declared areas comes back unchanged. Every status is in the shared set. The fuzzed Name and handle fields reach the not-found and invalid-handle paths rather than only failing on garbage. The histogram also deserves a case with NumberOfBins at its limit, so that the whole counts area after the record is exercised.